The hostile-value fixtures never put backslashes in the text column. The WHERE pass-down is meant to double a backslash when the MariaDB session reads backslash escapes. Without such values, nothing checks end to end that a constant holding a backslash, or a backslash followed by an apostrophe, stays one literal and selects the same rows the client would. I want the text column seeded with these backslash forms on every data source. I also want a way to run a statement through each client and compare its results with the library's, so the literal rules are tested against real servers and not only against expected SQL strings.

The fixture keeps one value list per column in `values_by_column` and builds rows from a fixed `ROWS` of 9. Row r takes the r-th value of each column, or NULL when the list is shorter. The text column has six entries today. I want to add seven backslash forms: an apostrophe after a backslash followed by more SQL, a doubled backslash, a trailing backslash, `\0`, `\%`, `\_`, and a form that would end the literal and start a new statement. That makes thirteen text values, so a constant 9 would silently drop some of them. I will compute the row count as the longest column list, using `std::max` over the sizes, and remove `ROWS`. The other columns then pad with NULL up to that count.

Seeding these values breaks `sql_value`. For `kind::text` it currently falls through to the date case and wraps the value in apostrophes unchanged. The existing text values have no apostrophe or backslash, so this has never mattered. The new ones do, so text needs its own case. Every client gets each apostrophe doubled. Only MariaDB also gets each backslash doubled, because the mariadb client and server read backslash escapes by default. PostgreSQL with standard strings and SQLite take a backslash as itself, and doubling it there would store two backslashes. The stored value has to be exactly the intended one on every source, or the later comparison means nothing.

More than nine rows causes a second problem in `sql_encoded`. It ends its select with `ORDER BY 1`. On PostgreSQL the first output column is the joined text of the row, so row 10 sorts before row 2 and the read-back lines no longer match the intended rows in order. Ordering by the first column's own name fixes this. I take that name from `names->front()`, quoted the way each client needs: double quotes for PostgreSQL, backticks for MariaDB. The key is numeric, so the order becomes numeric.

The more useful check is on the library's side. The selection test is starting to keep the statement it passes down, and I want to run that statement directly through the client and compare keys. For that I am adding `client_first_column`, which returns the first column of each result row. For SQLite, the Python helper gets a `query` mode that prints `N` for NULL or `V` plus the hex of the UTF-8 text, which `unhex` decodes. The output stays line-based even if a value contains a separator. For psql and mariadb, I take the text up to the first `|` or tab. MariaDB's batch output prints `NULL` for a null, which I map to nullopt. psql cannot tell a null from an empty string that way, and the header comment says so. For key columns that does not matter.

The declaration goes in the header next to `client_read_table`, with a comment on what it returns. I need `<algorithm>` for `std::max`. The pass-down's own rule presumably lives in the literal-rule code the unit tests now include. There it keys on the DBMS name (MariaDB's connector reports no MySQL type) and on whether the session mode has NO_BACKSLASH_ESCAPES. That side still needs a look when I wire up the integration test.

The test should pin down three things. First, every seeded backslash value reads back byte for byte on each client. Second, an equality constant using each value selects exactly that row through the library. Third, the statement the library passes down, run through `client_first_column`, returns the same key set. The trailing-backslash and backslash-apostrophe forms are the ones most likely to end a literal early on MariaDB. Rows past nine are also worth checking, to confirm the ordering fix.